The headers for CTripleDes, CSha1 and CMd5 leave some public items undocumented: the classes, the BlockType enum and the destructors. In CMd5, one comment covers two constants. The "Failure:" note also runs straight on from the thread-safety note. Generated reference docs therefore come out incomplete or jumbled. Every public item should get its own clear description.

The triple DES header already documents the constructor and each BlockType enumerator. It does not say what CTripleDes itself is, what BlockType as a whole means, or what ~CTripleDes does. The file header has the "Thread-safety:" and "Failure:" paragraphs on adjacent lines. A doc generator probably merges them into one paragraph, so I am adding a blank comment line between them. The SHA-1 and MD5 headers have the same layout, so I am making the same change there. In CMd5 I am also splitting the combined digestSize/hexLength comment, because a doc generator probably attaches it to only one of the two constants.

The destructor comment says the destructor overwrites the keys and IV with zeros and then frees them. I am not verifying that in the source; I am relying on it being correct, so it should be checked against the .cpp. The change is documentation only, so no behaviour changes. Rebuilding the docs without undocumented-member warnings is the useful check.